The Ethernet programming path currently accepts almost any datagram as an answer. A discovery reply is taken from any non-empty datagram, even when it comes from another device or is junk. A status reply or a program-block acknowledgement is taken from any 19-byte datagram. The transfer therefore sends the next block whenever something of that size arrives from the bootloader's address, including duplicate, stale or future acknowledgements. Only well-formed answers should be accepted. The transfer should be bound to the bootloader it started with, and it should advance only on the acknowledgement of the block it is waiting for.

Today `parseDiscoveryReply` turns any non-empty datagram into a name and a MAC by slicing text, so short or foreign datagrams give short or empty fields instead of a rejection. `parseStatusReply` and `parseAcknowledgement` look only at the size, 19 bytes. The acknowledgement parser returns just the code byte at `reply::Code`. As a result, a status answer also passes as an acknowledgement, and so does a datagram of 19 zero bytes. The transfer's `onDatagram` checks only that the sender matches the bootloader address currently in the monitor's state. It also records the code before it checks whether a block is outstanding, so a late or repeated acknowledgement still changes `ackCode_` and the caption.

The root cause is that the parsers have no notion of what an answer looks like. The remedy belongs in the parsers rather than being scattered through callers. A 19-byte answer must start with the reply magic, and it must echo the request's command at `reply::Command`: Status for a status reply, ProgramBlock for an acknowledgement. That separates the two kinds of answer from each other and from noise. A discovery answer needs at least `MacOffset + MacSize` bytes. The name field must be printable ASCII. The MAC field must be six hex pairs joined by one consistent separator, either ':' or '-', so a mixed or non-hex MAC is rejected. Anything after the MAC is ignored. Case-insensitive hex is accepted, since the dashed form may come in lower case.

Checking the sender alone cannot distinguish acknowledgements, so the acknowledgement has to carry more than the code. I return a small struct holding the echoed identity, the sequence field from the two bytes at `reply::Sequence`, and the code. The transfer compares the sequence against the field it sent. That requires a helper, `sequenceField`, that folds `sequenceBytes()` into one number, so both sides use the same encoding. In `EthernetTransfer`, I capture the bootloader as `target_` at `start` and refuse to start when none is known. Blocks go to that target with its identity. `onDatagram` bails out early unless a block is outstanding and the sender is the target's address. It then requires the identity and sequence to match before touching `ackCode_`. The code still needs a look at `sendToBootloader` to confirm it accepts a target argument.

Edge cases: the sequence wraps to 1 after `LastSequence`, which is why I compare the encoded field rather than the block index. A status datagram must no longer read as an acknowledgement. Reversed magic, all-0xA5 and all-zero 19-byte datagrams must all fail. A discovery reply that is exactly long enough, with nothing after the MAC, must pass.

The tests should pin down several things. A status reply parses and is rejected as an acknowledgement. An acknowledgement for block 200 yields identity 1234, code 8, and sequence 0x01C8, equal to `sequenceField(200)`. Wrong sizes, an empty datagram, reversed magic and filler bytes are rejected by both parsers. For discovery, a table should accept the colon form and the dashed lower-case form with trailing bytes, each with a 17-character MAC. It should reject short, empty, non-hex, mixed-separator, control-character and junk datagrams. The header comments need updating to describe these rules.